A large result gets clipped in the calculator's output field, because the field keeps the width it had when the window opened. The field should always be wide enough to show the whole figure, and its window should grow to fit. That should also hold when a larger font is chosen.

Right now OutputField::setValue stores the value and sets the grouped text, but nothing tells the layout that the field needs more room. The sizeHint and minimumSizeHint it inherits from QLineEdit ignore the text, so a long figure gets cut off. addFixedChild also pins the subwindow with setFixedSize at its initial sizeHint, so even a correct hint would have nowhere to go. I'll override both hints to take the larger of QLineEdit's own value and the width needed to show the current text. I'll use the shared widthToShow helper rather than measuring again here, so font changes are included. setValue then calls updateGeometry so the layout asks again.

On the frame side, I'll watch the child window for LayoutRequest and call setFixedSize with the current size expanded to the frame's sizeHint. Using expandedTo means the frame grows but never shrinks under the user. This is better than dropping the fixed size, which would let the user resize freely. Tests should check that a long value widens the field and the frame, and that a shorter value later leaves the frame's width unchanged.